When the fuzz check on the final completion notice fails, the crash report only says the check failed. It does not say which operation ended or what the notice said. The failure should print the operation's title and the whole notice, so the failure can be diagnosed without rerunning it under a debugger.

Today the check reads the last entry in window_.notices and takes its first line. It then calls FUZZ_CHECK on one of two conditions. If wifiSilent_ is set, the line must contain "but the WiFi list was not". Otherwise it must end with "Completed!". When either check fails, nothing tells me which operation it was or what the box actually said. The notice text is the most useful clue for telling a wrong outcome apart from a stale answer or a misread step.

I'll fold both branches into a single boolean. If it is false, I print the operation_.title and the full box to stderr with fprintf, and then call FUZZ_CHECK on the boolean. I print the whole box rather than only the first line, because the lines after it probably explain why the run failed. The title is wrapped in std::string before calling c_str(), which suggests it is a view rather than a null-terminated string. This needs <cstdio>. Nothing prints on success, so normal fuzz runs stay quiet. The pass and fail conditions are exactly the same as before.